The run form of the saturator can only be used inside the one source file that defines it. The drive shaper's soft path still saturates its near-steady samples one at a time. The run form should be callable from other code beside the single-value saturator, so those samples can go through it together. Its results must match the saturator exactly, bit for bit.

Right now saturateRun lives as a plain function in another source file. It clamps arguments to ±9 in one loop, then applies the expApprox formula in a second loop, so both loops vectorise. The header holds saturate and expApprox, which already behave this way. I move saturateRun into the header next to saturate as an inline function and remove the old definition, which avoids having two definitions. The function uses std::min and std::max, so the header now needs algorithm. The comment should say the run is processed in place.

The soft path in the drive shaper is probably the caller. It can gather its slow-moving arguments into a fixed-size piece and saturate them in one call. The test has to pin down that the run matches saturate bit for bit, so it compares with memcmp. It should cover signed zeros, tiny and denormal values, ±9 and the next floats past them, values near 8.9999, large values, infinities, NaN, and a dense sweep. Any case that relies on the clamp giving the same value as the ±1 rail would show up there.